The print preview window handles its MDI frame on its own. To find the window to size on load and to close from the Close button, it checks whether its direct parent is a sub-window. It also keeps a private copy of the hourglass cursor helper. Other windows solve the same problems with their own copies, so the behaviour can drift apart. The preview should find, size and close its window the same way the rest of the shell does, using shared helpers.

Today FrmPreview decides which widget is "the window" in two places. In Form_Load it picks parentWidget() if that is a QMdiSubWindow, and otherwise itself, then bounds the size by the frame area and resizes. In Command1_Click it closes the sub-window if the direct parent is one, and otherwise closes itself. This only works when the sub-window is the immediate parent. The track-window code already has childWindowOf and unloadWindow, which walk up the whole parent chain. The file also defines its own WaitCursor struct, the same as the one in the catalogue pages code.

Rather than keep copying these, I want them in the shell layer: a childwindow header with childWindowOf, windowOf (the sub-window, or else the widget itself) and unloadWindow, plus a waitcursor header. The preview then calls windowOf(this) when sizing and unloadWindow(this) to close, and it no longer needs QApplication or QMdiSubWindow directly. The helper that shows the preview should use childWindowOf too, and the mixer and the track-window reload code should switch over as well. I'd prefer this to an ad hoc parent check because when the widget is not inside a sub-window, both code paths still fall back to the widget itself.

The sizing logic stays as it is: the size is bounded only when the window is not the preview itself and has a parent. A test should check that Close on an embedded preview closes its sub-window, and closes the widget when the preview stands alone. It should also check that the initial size never goes beyond the MDI area.